The sprite store and the picture generator each keep their own idea of which pictures exist and what the files are called. The store has hand-written index lists, and the generator walks its own drawing tables and builds file names itself. When the two drift apart, the game looks for a file the generator never wrote, and nobody notices until run time. The names in the store's interface (graph, mes, kraph, grasma, menial, robchan) are also unclear to new readers. One authority should decide which pictures exist and what their files are called. The generator should write exactly that set and report any picture it has no drawing for. The store's vocabulary should read plainly.

Right now the store's constructor fills `graph_` from a hand-kept `kGraphIndices` list and `kraph_` from a separate `kSmallTwins` list. The green tile 233 is special-cased in two places: the constructor puts it in Graph32, and `Picture::size` checks `code::kGreenTile`. The generator does its own thing. It concatenates `objectSprites()` and `actorSprites()`, skips 48 for `only32` entries, and formats `stem + size + "_" + id` to get a file name. Nothing ties these two enumerations together, so adding a code to one side and forgetting the other fails silently.

The code table in the board module already lists every code. The test helper is about to look up letters in it, and its rows carry sprite, smallOnly and smallTwin flags. So the store should build itself from `kCodeTable` and stop keeping its own lists. I'll expose two free functions. `allPictures()` returns each picture the store can name exactly once: object pictures at 48 unless smallOnly, at 32 if smallOnly or smallTwin, then the robot views at both sizes, then the two flash pictures. `fileStem(Picture)` returns the stem the store loads, such as "graph48_7", "mes32_0", "grasma" or "grasmb". The generator then loops over `allPictures()` and names files through `fileStem`. A missing drawing becomes a counted failure with a message instead of a gap nobody sees. I could keep the generator's drawing tables as the source of truth and have the store follow them, but the store must not depend on art code, and the code table already exists. The file stems stay as they are, so the asset files on disk don't change.

I'm renaming things too. PictureSet becomes Object48/Object32/Robot48/Robot32. `graph`/`mes` become `object`/`robot`. `menial`, `menialRobo`, `robchan` and `narrowExchange` become `swapObjects`, `swapRobotViews`, `nextWalkFrame` and `useSmallPictures`. `grasma()` becomes `flashPicture()`. The header comments keep the old names so anyone reading game logic written with them can still map across. `kMesSlots` becomes a namespace constant `kRobotViews = 8`, because `allPictures()` also needs it. I'm also adding a `robot(board::Facing)` overload over `board::index`, which means the header now includes Directions.h. The comment documents views 0 down, 1 left, 2 right, 3 up, and second frames 7, 5, 4, 6.

Edge cases. The green tile must still be 32 pixels. With smallOnly it lands in Object32, so `size()` can drop its special case for Object48. `object(n)` still returns nothing outside 0..233 and for codes without a sprite. Per the comment that covers the player and the fuse, which should match their table rows, but I need to check. Every row with sprite set must have a code below `kObjectSlots`, or indexing `objects_` goes out of range. Flash32 falls through the switch in `fileStem` to "grasmb", which keeps compilers quiet about a missing return.

Other places have to follow. Every caller of the old method names across the game loop, the renderer and the tests needs a look. The generator needs `pictureFor` to map a Picture onto its object, actor, robot or flash drawings, and its drawing tables probably need to become maps keyed by index. The generator should also force the offscreen platform, so it runs without a display.

Tests should pin down several things. `allPictures()` has no duplicates. For every non-empty slot, the store's `object(n)` and small twin appear in `allPictures()`. Tile 233 appears only at 32 and `cellSize` stays correct. `fileStem` gives the exact strings listed above. After `useSmallPictures`, the cell size is 32. And the generator writes a file for every picture with zero failures.